Reading a small input file costs a system call for every read. Each trace of a shot file typically takes at least two reads, a header and then the samples, so a small file pays for many separate preads even though it would fit in memory many times over. Small files should be read once and then served from memory. They must still behave like the file on disk: if a file is cut short or rewritten while it is open, later reads have to see the new contents and not stale bytes. Large files should keep reading where each read asks.

Today `read_at` on `FileSource` checks the open descriptor and the bounds against `size_`, then loops on `pread` for exactly the requested span, retrying on `EINTR` and on short reads, and failing when `pread` returns zero or an error. Every call is one or more system calls. For a small file that is mostly overhead. I want files up to a threshold (`whole_file_bytes`, 512 KiB) pulled into a member buffer at the first read and then copied out with `memcpy`. The existing per-read loop moves into its own helper, `read_file_at`, and larger files keep using it unchanged.

Keeping the bytes in memory makes them stale if the file changes. Calling fstat on every read would bring back the cost I am removing. So I keep a version (size plus mtime and ctime to the nanosecond) taken when the buffer is filled, and add a `recheck()` that only sets a flag. The next read does one fstat, and another when it reloads the buffer because the version differs, so a caller can pay that once per trace. The fill loop may stop early if the file shrank since open. I keep `whole_bytes_` as the count actually read, and reads past it fail the way a pread at end of file would. The state is mutable because `read_at` is const. `close()` must reset the buffer flags and the version. The vector's capacity stays from file to file.

Tests should check these cases. A small file gives the same bytes as direct reads. A span past `whole_bytes_` after truncation returns false. Rewriting the file and then calling recheck returns the new bytes. Without recheck, the old bytes are served. A file over the threshold still reads through pread. After close and reopen, no bytes from the previous file leak through.